The grid view spends too much time painting during scans. A screen holds hundreds of cells, and for every one the style works out its row-panel colours even when nothing ends up drawn. On top of that, every time the vertical scroll bar moves, the widgets behind it are repainted too. Repainting a grid while data streams in should be cheap, and cells must still look exactly as the application style draws them.

QTableView has the style draw PE_PanelItemViewRow under each cell it paints. For a plain cell, one that is not selected, not focused, not under the mouse and has no alternate colour, the style draws nothing. It still computes its colours on every call, and across a full screen that adds up. The scroll bars have the same kind of waste. Their container does not fill its own background, so each move of the vertical bar during a scan drags the window's widgets behind it into the repaint.

I'll give the view a QProxyStyle that returns early from drawPrimitive for PE_PanelItemViewRow when the QStyleOptionViewItem has none of State_Selected, State_HasFocus or State_MouseOver and lacks the Alternate feature. Everything else goes to the base style. I could skip the panel in the delegate, but the panel call comes from the view, not the delegate, so a proxy style is the clean place to intercept it. The proxy gets a fresh style created from QApplication::style()->name() rather than wrapping the application style directly. A QProxyStyle takes ownership of its base, and I must not let it own or delete the shared application style. I parent the proxy to the view so it dies with it. For the scroll bars, I set autoFillBackground on each bar's parent widget so the bar repaints on its own ground.

The existing pixel test compares our rendering against a reference that the style draws. It now has to clear the view's style to nullptr for the reference grab and restore it afterwards. Otherwise the reference would go through the proxy and prove nothing. The test should keep showing that the cells are pixel-identical to what the application style draws.